On the browser canvas the worksheet looks soft. Thin strokes such as fraction bars and rules come out as grey, blurred lines, and at some zoom levels and screen densities the whole picture seems slightly resampled. Vertical and level strokes should be crisp, solid lines at every density, and the on-screen canvas should never be scaled by the browser. Printing should keep working as it does now.

Today `settskala(skala)` sets device pixels per point to 4/3 × page scale × pixel ratio, resizes the backing store and replays the display list. The layout still decides the canvas's CSS box, and that box is generally not a whole number of device pixels. So the browser stretches the backing store a fraction of a pixel, which blurs everything. On top of that, `strek` draws a stroke at a width and position that can straddle pixel boundaries, which gives grey lines. Bars already snap to whole device pixels and widen to at least one, so strokes should follow the same rule.

I'll add an optional `tetthet`, the screen's pixel ratio, to `settskala`. When it is given, I size the canvas's box to an exact whole number of device pixels, within half a pixel of the layout's box, so the browser draws one to one. When it is 0, the default, the page keeps sizing the box, which is what the print needs. For `strek`, a one-pixel-at-96-dpi width scaled with the page gets rounded to whole device pixels, never less than one, and laid on pixel boundaries. The callers of `settskala` still need a look to pass the ratio on screen. A test should pin down that a level stroke covers whole pixel rows with no partial coverage at fractional densities, and that it is at least one pixel wide.